The dispatch tests check the same rule twice. One test runs the real binary with wrong-count and unknown arguments. Another calls `jobFor` directly and compares function pointers against each job's entry point. That second test pulls the extraction, inspection, move and metadata-copy job headers into the dispatch test file only to take those addresses. We want the dispatch file to check this rule only through the running program. The near-miss option words, such as a trailing space or mixed case, should still be proven to fall through to extraction. The suite gets smaller and the test no longer ties dispatch to the job headers.

The dispatch test file already has a child-process test, `WrongCountOrUnknownOptionAnswersNoFileWithStatusZero`. It runs the binary with an empty argument list, two plain words, an unknown option with extra words, and `--INSPECT-PATHS`. Each time it expects empty stderr, a single line on stdout and status zero. A second test, `OptionWordsSelectTheirJobsExactlyAndAnythingElseExtracts`, builds `Arguments` and compares `jobFor`'s result with `&runInspectionJob`, `&runMoveJob`, `&runMetadataCopyJob` and `&runExtractionJob`. Its useful content beyond the child test is the near-miss words `--inspect-paths ` with a trailing space and `--Move-Exclusive`. The exact-word cases are probably covered elsewhere: by the inspection-refusal test in this file, and probably by the job-specific tests.

My plan is to move those two near-misses into the child-process loop and delete the pointer test. Then the dispatch test file no longer needs the four job headers, so their includes go. I'll keep `entry/dispatch.h` and `common/arguments.h`, because I still need to check whether other tests in the file use them. I prefer behaviour through the binary to pointer identity. It tests what a user sees, and it would survive a refactor that wraps the jobs. This matches the consolidation going on in the bounded-read, errno and move-job tests, which fold variants into one table-driven loop.

I have to keep one edge case in mind. A one-element argument list like `--inspect-paths ` is exactly the one-file extraction shape, so the binary reads it as a file name and answers "no file" with status zero. That is precisely what the loop asserts, so the near-miss words land in extraction as intended. The test should still check, for each case, empty stderr, exactly one trailing newline and exit status zero. I'll also update the comment above the test to mention option words in another case or with a space.